The ELF reader that lists a plug-in library's exports and the libraries it needs compares the section type against bare numbers, 11 and 6. It leans on a trailing comment for their meaning, and the local is simply called `type`. This is part of a wider cleanup of static-analysis warnings across the project (magic numbers, unchecked return values, unchecked indexing). The reader should say what those section types are by name, with no change in what it reads.

Today readElf walks the section headers. For each one it reads the 32-bit type at header + 4, plus the offset, size and link words. When the type is 11 it scans the symbol table and pushes names into library.exports. When it is 6 it scans the dynamic entries for tag 1 and pushes names into library.imports. The meaning of 11 and 6 lives only in the end-of-line comments, which a linter counts as magic numbers. I'll add two named uint32_t constants, kDynamicSymbols and kDynamicSection, in the anonymous namespace next to kLargestFile. I'll also rename the local from `type` to `sectionType` so it can't be confused with a type name and so the comparisons read plainly. The comments shrink to "what the library exports" and "the libraries it needs", since the constant names now say what the sections are.

I'm not naming every number. Field offsets like 24/16 and 40/24 are struct layout, and the entry sizes 24/16 and 16/8 are layout too; naming each would clutter more than help. The same goes for the DT_NEEDED tag value of 1, which I leave as is for now. Behaviour must not change, so a test should check that reading a known 32-bit and a known 64-bit library still gives the same exports and imports. The other warning fixes in this sweep (casting fclose to void, bounds-checking callName) are separate, and the `const VehicleSpec&` signature change leaves its callers unchanged, while reordering the timeTravel edge times changes the order of that script's frames.